The calibration sheet only measures how far the back sits from the front. It cannot tell whether the back is turned. A printer that skews the back page, which is common when the sheet is fed back by hand, leaves an error the user has no way to read off the sheet. Users who have no automatic duplex also get instructions that assume recto-verso printing. The sheet should let the user read the back's rotation. It should also explain, in words and with a small corner drawing, how to print the sheet a page at a time and turn it over by hand.

Today the header sets up one X ruler near the top (RULER_BASE_MM) and one Y ruler, with the back's verniers facing them. It puts the bottom scale ruler 24 mm above the bottom edge, and CalibrationTexts takes only the page size and the flip. A single X reading gives a shift but not an angle. To get the angle I need a second X reading far from the first along the vertical through the centre. A turn moves each X ruler across by y·sin a, so the difference between two readings divided by their vertical distance gives the angle. I'll add a bottom X ruler at BOTTOM_RULER_BASE_MM = 22 from the bottom edge. That keeps it clear of the back's note, which is nearer the edge. Its marks and labels stand above its base line, and the back's vernier hangs below.

That bottom ruler takes space the scale ruler used, so SCALE_RULER_BOTTOM_MM moves up to 41, above the new labels. The text layout's bottom margin should then follow the scale ruler rather than stay a fixed 30 mm. The distance between the two rulers is needed both by the correction code and by the worked example in the instructions. I'll expose it as VernierDistanceMM(pageH) in one place, so the printed sheet and the maths cannot drift apart. For manual duplex I'll add a `manual` parameter to CalibrationTexts, defaulting to false so existing callers keep their behaviour. I'll also add a box for the turn drawing in the top-left corner, right of the crosshair and above the title.

The edge cases are small papers, where the extra ruler and the raised scale ruler shrink the text room. That probably explains lowering the smallest body size. It still needs checking that the smallest formats either fit or raise QuilloryError as documented. Tests should pin down that VernierDistanceMM matches where the two rulers are drawn. They should also check that readings with a known angle come back as that angle, and that manual and automatic texts both lay out on every paper.